The C++ sources don't follow one layout. Access specifiers sit flush with the class, some lines run past a sensible width, and trailing-comment spacing and using-declaration order vary. I want the code brought to one consistent formatting style, so that reviews show real changes instead of whitespace noise.

Today GateNameCache puts public: and private: at the class's own indentation. is_short is written as a single long one-liner. Other headers and sources do the same: Engine, ParseError, GateSet and the nested SourceSet have flush specifiers, long signatures are kept on one line, the inline comments on Number fields are aligned unevenly, and the dag using-declarations are out of order. Nothing about behaviour is wrong. The cost is that every edit risks reflowing neighbouring lines by hand.

I'll apply one style throughout. Access specifiers get a two-space indent inside the class, long lines wrap with continuation aligned to the open parenthesis or indented, trailing comments get two spaces, and using-declarations are sorted. Probably the simplest way to keep it consistent is to run a formatter over the whole tree. This is whitespace only, so is_short still rejects empty names and accepts up to kPackedBytes. The existing tests should pass unchanged and no new test is needed. A format check in CI is worth a look.